Several lines in the test sources run well past the column limit the rest of the project keeps. Examples are the long `std::any_of` calls, the nested ternaries inside `EXPECT_EQ`, and the brace-initialised case tables. They are hard to read in side-by-side review and would be rewrapped the first time anyone runs the formatter. I want the tests brought into line with the project's formatting style. No test should change what it checks.

Today the console-with-model tests carry a few one-liners that sit far beyond the line limit. One is the `confirmed` computation with its lambda. Another is the `pendingop` expectation, which packs a two-level ternary choosing between `PendingOp::Key`, `PendingOp::CodeEnd` and `PendingOp::CodeBegin`. The third is the `messageBoxes` check with its streamed `PCtext` message. The reception, files and receiver tests have the same problem: long `for` bodies kept on the loop line, case tables on one line, and long vector literals. These probably predate the formatter being applied consistently, so running it now would bury real changes in whitespace noise.

I'll reflow them the way the formatter wants and change nothing else. Lambdas go on a continuation aligned under the first argument. Chained ternaries are split with their colons aligned. A streamed `<<` message drops to its own indented line. Single-statement loop bodies that run past the limit move to the next line. Brace tables get one case per line. I also drop the stray blank line before the closing brace in the offers test. The main risk is a misplaced parenthesis or ternary arm when splitting the nested conditionals, especially the filename suffix chain in the save test, so I re-read each of those for identical meaning. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing, which confirms the layout is stable.